Hashing a file's contents with the SHA-256 class means reading it into a buffer myself and feeding that in. Manifest and signature checks also need a running digest partway through a stream without losing the rest of it. Both should be supported directly by the hashing class.

Today Sha256 only has update on a memory buffer and finish, and finish resets the context. So any caller that wants an intermediate digest has to throw away its state, and any caller hashing a file has to manage its own read loop and short-read handling. I will add update_fd, which takes a descriptor and an exact length, reads from the current position, and returns false if it gets fewer bytes. I will also add a const peek, which probably copies the EVP_MD_CTX with EVP_MD_CTX_copy_ex and finalizes the copy so the live context continues untouched. The new LibCrypto table already lists that call. A peek on an empty context has to give the digest of nothing.

The raw owned Context pointer becomes a std::unique_ptr<Context>. Since Context is incomplete in the header, the destructor and any move operations must be defined in the source file where Context is complete. I still need to look at how copy and move are declared now. Hashing now goes through libcrypto() rather than openssl(), so ok() and update should report a failed load. Tests should check that peek matches finish for the same input, that update after peek still produces the full digest, that update_fd fails on a short read, and that it advances length by the right amount.